The Ctrl-C-during-firmware-rewrite test depends on the machine being slow enough: it writes a large image and hopes the rewrite is still running when the interrupt arrives. On fast machines it can race. The simulator should be able to hold a rewrite until the tool is interrupted, so the test is deterministic.

Today the test CtrlCWarnsAndKeepsWaitingForTheRewrite writes an image of 400000 bytes and relies on that size to keep the rewrite running until the signal lands. That is a timing bet, not a guarantee. The simulated world can already pause a HID interface at a given point via NuvSimHidPauseAt and resume it with NuvSimHidResume. I plan to pause each camera's HID interface at its first flash write during ApplySimOptions, collecting the interfaces from NuvSimCameraHidInterface when the option is set and skipping any that are not positive. I then release them from FirmwareWrite at the moment the "cannot be cancelled safely" warning prints. Releasing there, and not from a signal handler, keeps the work on the normal path and runs it once, since it sits behind `warned`.

The new option has to count in SimOptions::Any so that a non-sim library is refused. A refused pause should fail loudly through CallFailed. I think the early NuvSimDeviceCount call in ApplySimOptions can go, but it needs a look first: it sits just before NuvSimUseVirtualClock, and its comment says building the world resets the clock. The test should use a small image with the new flag and still expect both the warning and "rewritten and verified".